The protocol tests keep the "unit stays busy until STOP" case in its own test slot, separate from the neighbouring test about a unit that answers synchronisation wrongly. Both cover a run that never gets going, and the wanted outcome is one test function that covers both, so the suite has fewer, broader slots. This matches the same consolidation being done in the other test suites. Every check the stuck-busy case makes today must still be made, with nothing weakened.

Today `stuckBusyUnitEndsOnStop` builds a `FakeUnit` with `stuckBusy` set, stops it through `stopAt(&link, 7777)`, and runs into a 4-channel, 512-sample `WaveStore`. It then checks that the run is not done, that there were more than 20 status polls, that it ended within 200 ms of `stoppedAtMs`, that no bytes were sent after the stop, and that the failure is `LinkFailure::Stopped`. `wrongSynchronisationNeverPolls`, just above it, already uses the names `unit` and `link` for its own fake. I plan to move the stuck-busy scenario to the end of that function and drop the separate slot and its declaration.

Because both scenarios share one scope, the second needs its own names: `busyUnit`, `busyLink`, `busyRecord` and a `busy` faults value. That way the two fakes stay separate instances and the first unit's counters can't leak into the second's checks. `result` is probably unused in the first half, so it can keep its name, but I'll confirm that when compiling. A short comment will say what the second half asserts, since the function name no longer covers it. I could instead pull both scenarios into a helper or a data-driven test. But the two need different checks, and the other suites are being merged by simple appending, so plain appending keeps things consistent.

The trade-off is that a failed check in the sync half now stops the busy half from running, so the two no longer report on their own. I accept that. The assertions must stay exactly as they are: more than 20 polls, the 200 ms bound, zero bytes after stop, and the `Stopped` failure. That way the merged function pins down the same behaviour as before.